Pasted numbers in the paste dialog are read by private code, so other places that take a typed number cannot share it and may read "1.234,56" or "2.5" differently. Typed and pasted Inteiro and Real values should follow one shared rule: a Brazilian decimal comma first, else a point.

Today converte in this file trims each pasted piece and, for Inteiro, reads it with toLongLong. For Real it first tries QLocale(Portuguese, Brazil).toDouble and, if that fails, falls back to a plain toDouble. It returns a null QVariant when neither reading works. That rule is probably wanted wherever a user types a number, so I am moving it into the value-text module as numeroDigitado(texto, tipo). The module's header already covers the Brazilian separators. converte then sends both Inteiro and Real to it, and the QLocale include moves there with it. I keep the behaviour the same rather than tightening it, so existing pastes read as before.

The tests need to pin down the edge cases. "4,2" and "abc" as Inteiro give null, and "-7" gives -7. "1.234,56" and "0,5" read through the Brazilian locale. "2.5" is accepted by the point fallback, and "abc" as Real gives null. The caller already handles empty text before this point, so the function expects trimmed input.